In the headless event script, a `click` or `rclick` given without coordinates does not click where the pointer actually is when the click runs. The position is taken from the mouse position at the moment the script line is parsed, and a synthetic move to that stale spot is sent first. A bare click that follows earlier moves can therefore land in the wrong place. A click with no position should act at the pointer's current location at the time it is delivered.

Right now `parseLine` seeds `x` and `y` from `s.mouseX`/`s.mouseY` while it parses, then always queues a MouseMove, a ButtonDown and a ButtonUp at those coordinates. For a bare `click`, those values are whatever the pointer was when the line was read, and that is probably before the earlier queued moves have been polled. So the click goes to a stale place, and the forced MouseMove even drags the pointer back there. The fix is to find out whether a coordinate was actually supplied. If it was, the MouseMove is queued as before. If not, no move is queued, and the button events are flagged so that `pollEvent` fills in `x`, `y` and `windowY` from the live `s.mouseX`/`s.mouseY` as it hands each one out. I prefer resolving the position at delivery over trying to track the pointer during parsing, because parsing runs ahead of event delivery and can't know where the pointer will be.

The `ScriptedEvent` struct needs a new `atPointer` member, defaulting to false, and `addEvent` gets an optional parameter so other callers are unaffected. A click with only an x still counts as placed, and its y stays at the seed value, as it does today. A test should run a bare click after a `move` and check that the button events land at the moved position with no extra MouseMove. It should also check that an explicit `click x y` still sends the move.